The public `Vm` header carries far more than embedders need. The run loop's private bookkeeping sits in it as plain members: per-prototype views, cached plain functions, patched and threaded code copies, trapped positions, stop-word boundary copies, the pending perform and the inline-return record. So do the run kinds and run records. On the other side, one catch-all internal header holds everything the machine's own sources share. I want the run loop's state owned and declared apart from `Vm`'s public surface, and the shared internals grouped by purpose. Behaviour must not change.

Today `Vm` owns the code-table caches directly. `make_view` checks a prototype once, copies its code with trap words where rules break, and threads it. It records the copies in `vm.patched_code` and the bad positions in `vm.trapped_positions`. `refresh_prototype_views` grows `vm.prototype_views` lazily. `boundary_code` keys stop-word copies by prototype and stop point in `vm.boundary_code`. `free_prototype` and `end_collection` keep all of these in step with the prototype table. Every one of these is a public-ish field of `Vm`, visible to anyone who includes the header, although only the machine touches them.

I'll gather these fields into a separate run-state object held by `Vm`. It also takes the view type that `Vm::PrototypeView` used to be, plus `pending_perform` and the run records. Code in the `machine` namespace reaches it through a `run_state(vm)` accessor. The accessor needs a const overload, since `is_trap` takes a `const Vm&`. `Vm`'s own member functions (`append_roots`, `end_collection`) can name the member directly. The helpers `add_prototype` and `free_prototype` live in plain `quorvex` rather than `machine`, so I'll bring the accessor and the type in with using-declarations instead of qualifying every use. I considered making these private members with friends, but the run loop, calls and effects sources all need them. A separate type with its own header keeps the `Vm` header from pulling in run-loop details at all. The run kinds, `RunRecord` and `CallbackFeed` leave the public header for the same reason, and `vm.hpp` includes the new header in their place.

The internal header splits along the lines its users already follow. The code-table functions (`remake_prototype_view`, `refresh_prototype_views`, `boundary_code`, `is_trap`, `prototype_view`) get their own header. `execute` and the loop's declarations go with the run loop. The calls keep what is left. This file then includes only the code-table header instead of the whole internal one. `Vm::stop_walk` calls `machine::poll_interrupt`, which belongs with the interrupt polling rather than with construction and collection. It leaves this file, and I still need to check that its new home has `walk_stop_error` and the poll in reach. The duplicate `internal_error` declaration in the internal header goes too, since `util/internal_error.hpp` already provides one.

The edge cases are all about keeping the caches in step with prototype reuse. `add_prototype` remakes a view only when the index is below the current view count. Views past the end are made on first use. `free_prototype` clears the view and the plain-function entry only when they exist, and always erases patched code and trap lists. `end_collection` trims views and plain functions to the new table size only when they are longer. It drops boundary copies whose prototype index is at or beyond `n`, or not live. `make_view` must still erase the old patched code for a reused position before building. None of these conditions should change, only where the containers live.

Comments elsewhere that point at `Vm::PrototypeView`, `Vm::run_aborting`, `Vm::inline_return` and RunKind in `vm.hpp` need to name the new owner. Every other machine source that reads these fields through `vm.` has to go through the accessor. The compiler will find those places.

Since behaviour is meant to be identical, the existing suite is the main check. A test should pin down several things. A prototype slot that is freed and reused runs its new code, not a stale view or boundary copy. Code with a bad jump still traps after reuse. The arguments of a pending perform survive a collection as roots. It should also check that collection after a run with stop-word frames does not leave boundary copies for dead prototypes.